When a USB serial adapter is pulled out or re-enumerated while a Modbus connection is open, the connection stays dead until the application closes and reopens it. Queued requests end as if the server never answered, with zero attempts, so callers cannot tell a lost port from a silent device. The connection should optionally recover by itself when the same port returns under the same name, with its settings applied again. Requests made while the port is gone should end promptly, marked as lost rather than timed out.

Today the client worker thread in ClientExecute sleeps on FEvent with INFINITE and wakes only when a request is queued. ExchangeTransaction checks FConnection.FDeviceLost at the top of each attempt and simply returns. The reply stays srNone and Retries stays at whatever it was, usually 0, and nothing records why. If the port drops during an attempt, the loop carries on to the refetch pause and only then ends at the check at the top, even though every further attempt would fail at once. Nothing ever reopens the port, so a configured ReopenInterval has no way to work.

I want the worker to wake on its own schedule. It should wait on FEvent only until FConnection.TimeToReopen(), which is INFINITE when no attempt is due, and then call ReopenDeviceIfDue() before taking each transaction. The port then comes back even when no requests arrive. I considered putting the reopen attempt only in the request path, but then an idle client would never notice the port is back and OnDeviceRestored would not fire.

A request that meets a lost port should count as one attempt without a reply, so Retries is raised to at least 1, and it should carry the new DeviceLost flag. A port that drops mid-attempt needs its own check after the exchange. Any partial bytes up to srUnexpectedReply become srNone and are marked DeviceLost, and the loop returns instead of retrying. In both paths FLineUnsettled is cleared, because a reopened port cannot carry a late reply and should not be made to wait for a quiet line.

A test should check the whole cycle. With the port unplugged, a request should end with srNone, DeviceLost set, Retries 1 and the dead handle released. After replug, OnDeviceRestored should fire, the saved settings should be applied again, and the next request should go out normally.